The script runner interface takes its time limit as a bare `double` of seconds. The osascript runner also keeps its polling step and grace period as `double` seconds, and then converts them to milliseconds by hand wherever they meet the process code. A bare number says nothing about its unit at the call site, so it is easy to pass the wrong unit, and the hand conversions are noise. Time limits and the runner's internal intervals should carry their unit in their type. Behaviour, including fractional-second limits, should stay exactly as it is.

Today `runScript`, `run` and `stream` on `ScriptRunner` and `OsascriptRunner` take `double timeoutSeconds`. `OsascriptRunner` exposes `kPollingStepSeconds = 0.25` and `kGraceSeconds = 2.0` as doubles. The implementation rebuilds a millisecond `kGrace` from `kGraceSeconds * 1000`. In the polling loop it turns the clock difference into a double, compares it with zero, takes the min against the step in seconds, and then ceils that back to milliseconds. The fake runner in the tests records `lastTimeout` as an optional double.

I'll add a `ScriptTimeout` alias in the ScriptRunner header as `std::chrono::duration<double>`. That keeps fractions and the existing clamping in `boundedLimit`, which still works on `count()`, including the NaN check and the ±1e9-second cap. An integral duration would not have kept fractional limits. The runner constants become `std::chrono::milliseconds` members: `kPollingStep{250}` and `kGrace{2000}`. The private grace copy goes away, and `readRest` and `TimeOutReaper` use `OsascriptRunner::kGrace` directly. The loop then works in durations throughout. It compares `left` against `Date::duration::zero()`, ceils it to milliseconds and takes the min with `kPollingStep`. That gives the same wait as before, because ceil(min(a, b)) equals min(ceil(a), b) when b is already a whole number of milliseconds. The header comment must use the new name, and it needs `<chrono>`.

All overrides and callers have to move to the new type. That includes the fake runner and the tests that read `lastTimeout`, which will now compare against a duration. Other callers in the project still need a look. Tests should pin down that a fractional timeout reaches the fake unchanged, and that a time-out still returns within one polling step of the deadline.